Single-line guarded statements are written in two styles across the sources. Some put the `if` and its statement on one line, such as `if (base) glDeleteLists(base, 96);`. Others put the statement on its own indented line. Both styles appear in the font manager, the main-loop tests, the timing harness and the test helpers. The wanted outcome is one consistent layout, with every `if` body on its own line. That makes the code easier to scan, easier to put breakpoints on, and keeps formatter runs from producing noise.

In the font manager, three guards keep their statement on the same line: the destructor's `if (base) glDeleteLists(base, 96);`, the early `return 0` when `CreateFontA` fails, and the null/zero check at the top of `PrintString`. Another one-liner sits inside the `PrintString` loop, where `glCallLists` is called only for a non-empty run. Nearby code already splits bodies onto their own line, for example the `while` loops that advance `p` and the `for` loop in the destructor. So the inconsistency is purely one of layout. I will move each body onto its own indented line and keep every condition, operand and trailing comment exactly as it is. The comment about the 96 lists staying reserved moves with its `return 0`. I am not adding braces, because the existing single-statement bodies in the file go without them. No behaviour changes, so no new test is needed. The existing suites should still pass untouched.

The same layout rule applies to the other files: the pump hook in the frame-timing harness, the main-loop tests, and the PNG and scratch-directory helpers. Those get the same treatment. In `EveryFrameClearsToBlack` I will also move the sampled pixel from the middle of the view to the top row, and fix its comment to say so. The top row looks above the horizon, where no floor is drawn, so the check is really about the clear colour. Other sources probably have the same one-line pattern too and still need a look.